Today the command-line checker only runs the quick check on a submission archive. Users want it also to validate documents against the national schemas, to cross-check ix08_V08.xml and su08_V08.xml against the archive, and optionally to write the findings as CSV. These extra findings should appear in ERR.txt after the quick check's lines and count toward the exit status.

At present, run_check takes only the run state and the platform. Inside, the stage sequence goes from selecting the archive, through the pair loop, to the clean-or-findings verdict. It then removes the extraction folder and closes and shows the report. The extra checks need the unpacked archive and the open report, so they have to run between the verdict and the folder removal. A caller cannot run them after run_check returns, because by then the folder is gone and the report is closed.

Rather than make the run module know about schema or archive checks, I plan to accept a callable, FurtherChecks, that takes RunState& and returns true when it found something. It defaults to empty so existing callers keep the same behaviour. A true return sets the outcome to kFindings even after a clean quick check. Because the callable runs inside the same try block, anything it throws is still turned into kFailed. The check tool then builds the callable from its new options. Tests should cover three cases: an empty callable changes nothing, a true return turns a clean run into findings, and a throw yields kFailed.